Each frame of the assembled wheel's painting reads the making settings from the document again, and rebuilds the cover rim and the notch clip for the grip. This is wasted work while the wheel turns. Settings should be read only when the document changes, and the rim and notches rebuilt only when the face or the grip changes. The canvas's layer size should use the same settings.

Today `paint` copies `document_.pageSetup().making()` on every call. It then compares that copy with `gripSettings_` to decide whether to remake the grip. `paintGripOver` builds the rim every time, mirroring `frontRim()` for the back face, and subtracts it from the front disc to get the notch clip. None of these inputs change while the user turns the wheel, so I will hold a `settings_` member. The constructor and `contentChanged` fill it, and `making()` exposes it, so `VolvelleCanvas::layerSize` can read the same value when `turning_` exists. It falls back to the document when it does not.

The rim and the notches go into cached paths tagged with `rimFace_`. I recompute them when the face differs from that tag. I also reset the tag whenever the grip is emplaced again, so a new grip never keeps the old rim. The grip should hand over the rim for a given face itself, instead of the mirroring happening at paint time. Once the settings comparison is gone, the grip is remade only when `grip_` is empty. I still need to check that a document change clears `grip_`, or changed diameters would leave the grip stale. Tests should pin down three things: flipping to Back shows mirrored notches, flipping back restores them, and a change to the diameters updates both the grip and the layer size.